When the library's text format is plain text, resolving a line still reads it as markup. Text that merely contains tag-like characters then changes the caller's markup state, which can affect later lines. Plain text should be taken as it is, leaving the markup state untouched.

At present `resolveText` always builds a `MarkedLine` from the input, using the caller's `MarkupState` if one is given, or a throwaway `fresh` one if not. It does this before it even checks the languages. The parsed line is only used for a markup format: the shortcut that returns the input unchanged when it holds no text checks `format != TextFormat::kText` first. So for plain text the parse does nothing useful. It still advances the caller's state, though, probably opening or closing a span that the next line then inherits.

I plan to build the line only when the format is not `kText`, holding it in a `std::optional`. The shortcut then tests that the optional is set rather than repeating the format check. I prefer this to keeping the parse and running it on a scratch state, because plain text should not be read as markup at all. The "goes past every text" comment may need rewording, since it now applies only to markup formats.

A test should resolve a plain-text line containing something like an unclosed tag, then check that the given `MarkupState` is unchanged. It should also check that markup formats still return markup-and-blank lines unchanged.